A new customer gets his key number as his code, no matter who already holds that code. If someone typed that number as another customer's code, or an import brought it in, two customers now share a code, and a lookup by that code finds only one of them. Codes are also stored with any blanks typed around them, though the screen never shows those blanks. A new customer should always get a code that no one else holds, as the lookup compares codes. Codes should be stored trimmed, so each code leads to exactly one customer.

Today three paths give a customer a code: `add`, `addBare` for the first-name and citizen-ID keys, and `storeCardHolder`. Each inserts the row, then writes `QString::number(id)` into `C_code` without asking whether another customer already answers to that text. `addBare` with the code key stores the typed value as it stands, blanks included. `save` stores `C_code` as it comes from the row. It tests for a clash only when the code differs exactly from the stored one. The lookup side is being changed to compare codes trimmed and with ASCII case folded. So ` 12 ` and `12` now count as the same code, and every store path has to agree with that.

The cause is that the key is used as a code without a check. Codes are free text that users type and imports fill in. Customer A can be given "5" by hand before customer 5 exists. When customer 5 is added, he silently takes a held code. I want one place that picks the code for a new row. It starts at the key as text and keeps counting up while `CustomerLookup::codeHeld` reports the number as held by someone else (excluding the new row itself). It writes the result into the row inside the caller's transaction and returns it, so `add` can pass the real code to `newCustomer`. All three number paths call it.

I considered two other ways. One is the highest numeric code plus one, but codes are not all numeric, and this would stop the key and the code from matching in the usual case. The other is a unique constraint, but it probably can't express "trimmed and case-folded", and rows from earlier versions that already share a code would break it. Counting up from the key keeps code equal to key almost always. Because it goes through the same held-code check the lookup uses, a blank-padded code from an earlier version also counts as held.

In `addBare` with the code key, I trim the value with `CustomerCodeOf` first. Another workstation may have stored that code since this one's lookup, so if `otherWithCode` finds a holder, I return that customer rather than add a duplicate. If the trimmed value is empty, the customer falls through to a number code. In `save`, I trim the code once and store it trimmed, but only when the column is not null, so a null stays null. The "already had it" test becomes `SameCustomerCode` rather than plain inequality. A customer who retypes his own code with other case or blanks is then not refused, while a code held elsewhere still is. Import has to follow the same rules: trim, find the existing holder via the lookup, and not overwrite the holder's own spelling of the code.

The loop ends because codes are finite. It only costs extra queries when a run of numbers is held, which should be rare. Taking the loop inside the insert's transaction keeps a second workstation from slipping in between the check and the write, as far as the transaction isolation allows. That part probably deserves a look.

A test should cover each path: add, bare by first name, bare by citizen ID, and card. First give customer A the code b+1 by save, and customer b the code " b+2 " with blanks written directly. The next customer, key b+1, must get code b+3. Lookups for b+1, b+2 and b+3 must find A, b and the new one. A second test should show that codes typed, looked up or imported resolve to their holder regardless of case and blanks, and that new codes are stored trimmed.